When a reset hands buffers back to a wave sound that is no longer open, those buffers are dropped from the written list and freed without ever being unprepared. Every prepared buffer should be unprepared before it is freed, so that the device's preparation state never leaks across a stop.

Today WaveOutProc sends a returned header to OnBufferDone while m_open is set. Otherwise it just calls m_written.Remove(header) and discards the result. A reset runs during shutdown, after m_open is cleared but before the device is closed, and it hands back every outstanding buffer. Those buffers were prepared when written, yet in this path nothing unprepares them. Since the device is still open at that moment, it is still valid to call m_device->Unprepare on each one.

Remove already gives back ownership as a unique_ptr, so I can unprepare the header it returns and let it free itself. I also return early after OnBufferDone so the two paths stay clearly apart. If a header is not in m_written, Remove probably returns null; the check skips it, so no unknown buffer is ever unprepared. A test with the fake device should write several buffers, stop playback so that reset hands them all back, and then expect the unprepared count to equal the prepared count.